Several test files each carry their own copy of a helper that lists every file and folder under a directory with its content. Several also carry their own seeded random-bytes generator. The copies have drifted. Some turn names into text through the native narrow encoding, and one uses UTF-8. That matters because the archive tests build folders with non-ASCII names, and on Windows a narrow conversion may not give back UTF-8. One shared version of each helper should live with the other test file utilities. Every test should use it, so comparisons behave the same on Linux and Windows.

Today this archive test file defines its own `Tree`. It walks `fs::recursive_directory_iterator` and keys each entry by `lexically_relative(root).generic_string()`, with "/" as the value for folders and the file content otherwise. It also defines `Binary`, which fills a string from a `std::mt19937` seeded by the caller and masks each value with `& 0xff`. The Windows archive test has near copies of both, but its `Tree` uses `generic_u8string` and copies the bytes into a `std::string`. The main window test and two other test files define `Tree` with `generic_string`. The disc test has a `RandomBytes` that casts `random()` straight to `char` without the mask.

The real problem is the `generic_string` variants. `MakeStore` creates names like "Caf\xc3\xa9 ..." and a "Gr..." file with UTF-8 bytes. On Windows, `generic_string` probably goes through the active code page, so those keys may come out differently, or the conversion may fail. The UTF-8 version already used by the Windows test is the correct one. Keeping five copies is how the drift happened in the first place.

My plan is to move one `Tree` and one `RandomBytes` into the shared support code next to `ReadFile`, `WriteFile` and `FixtureText`, in `quill::test`. `Tree` takes the `generic_u8string` form, and `RandomBytes` takes the masked `Binary` body. The header needs `<map>` and `<cstddef>` for the new declarations. Each test file then pulls the helper in with `using test::Tree;`, or `using quill::test::Tree;` where the file sits outside the namespace, and calls `test::RandomBytes` or uses `using test::RandomBytes;` as before. Files that reached these helpers only through `TestPrefix.h` now need `support/TempDir.h` included directly. The disc test's local `<random>` include can go. I could instead keep local copies and only fix the Windows conversion, but that leaves the duplication that caused the inconsistency.

On Linux, `generic_u8string` returns the same bytes as `generic_string` for UTF-8 names. Existing tree comparisons there should therefore see identical keys. On Windows, every caller now gets UTF-8 keys. Tests that compare against literal UTF-8 names, like the ones built by `MakeStore`, should start matching. The random data for the archive tests stays byte-identical, because the seeds and the masked algorithm are unchanged. The disc test switches from a plain cast to a masked one. Since a conversion to `char` keeps only the low byte anyway, the output is probably the same, but I'll check that nothing there depends on exact bytes. While touching this file I'll also wrap the overlong `ArchiveWriter` construction line in the round-trip test.

No new test is strictly needed. The round-trip test that compares `Tree` before and after extraction, with and without a password, is the main check that the shared helper behaves like the old one. It covers the empty file, the empty `Drafts` folder and the non-ASCII names. The full-disk and progress tests depend on `RandomBytes` not compressing, so they confirm the generator still yields incompressible data.